The demo local store seeds exam passages and exams in the user's folder, but nothing in the lecture upload folder. A demo user who opens their production list therefore finds no finished recordings waiting to be uploaded, so the upload path cannot be tried without recording by hand. The seeding should also leave, for each demo production lecture that has a recording, its package and description where the recording tool would. A second run should not redo them, and should bring back only a recording whose description is missing.

The local store writer loops over the demo passages and the demo exams. For each item it skips what is already there, writes what is missing and counts what it writes into `written`. I want the demo production lectures handled the same way. A negative `recordedSeconds` means nothing lies in the folder, so those are skipped. A lecture with a recording gets its package at the upload folder under the name `GetLectureFileName` gives from its content type and key, then its `.dat` description beside it. Writing the description last makes it the marker that the recording is finished. So my existence check looks at `LectureDatPath(path)`, not at the package. A package left half written with no description is written again, and a lecture whose description is present is left alone.

The board package already exists for served lectures, but it was tied to the server context's data directory. It is being made public as `MakeBoardLecturePackage`, taking a work root. The local store has no server data dir, so I pass `QDir::tempPath()`. The function assembles the package in its own temporary folder below that root. I write the package with `WriteFileAtomically` and report failures through `m_error` with the lecture key, matching how the other writers report. The package carries its own encryption header, so rewriting a recording gives different bytes. The test must therefore not compare that file's content after a restore.

The test should check that the first run counts passages, exams and recordings. It should remove one recording's description and check that the second run writes two items, that one and the removed passage, with everything else unchanged. It should also check, per lecture, that the upload folder holds a package and description exactly when seconds is non-negative, and that the description records the right name, content type and length.